Choosing which definitions go into the type-3 statistics is a single serial loop over every def. On large inputs it is one of the last serial stretches, since the neighbouring passes are moving their per-def work onto the thread pool. Run it in parallel too. The result must stay exactly the same: the same functions, in input order, with names and positions lined up, and no dependence on the number of workers.

Right now select_type3_defs walks defs in order. It skips anything that is not fn_like, has no analysis, or has two or fewer type3_lines. For every def it keeps, it appends the lines, the name and the index to the three parallel vectors of Type3Selection. The appends are what keep it serial: no worker can know where its items go until everything before them has been counted. The other passes in this round handle this by dealing work into fixed-size blocks. So I count the selected defs per block of 4096 in a first tbb::parallel_for. Then I prefix-sum the counts serially, which is cheap because there are few blocks. Then I size the three vectors once and let each block fill its own slice in a second parallel_for, starting at its offset. Because the block size is fixed, the layout depends only on the input, not on the worker count. Each block writes a disjoint range, so no synchronisation is needed.

I pull the selection test into one lambda so both passes apply the same condition. It keeps the strict "more than 2 lines" rule and moves the comment along with it. The vectors' element types have to be default-constructible and assignable for resize to work; that probably holds for lines and names, but it is worth a check. An empty defs gives zero blocks, first holds a single 0, and the selection comes back empty.

A test should check that the output matches the old serial result across several thousand defs spanning more than one block. It should include defs with exactly 2 and exactly 3 lines, non-fn kinds and missing analysis. Positions should ascend and line up with names and lines.